Several places decide whether a compile message is an error, a warning or information by comparing its code against the range boundaries themselves: the message prefix, the error and warning counts, the live report, set diffs and the command-line warnings. These copies can drift apart. One shared classification is wanted, along with a plain lowercase name for each kind ("error", "warning", "information"), so that every caller agrees and output can label messages the same way.

Today `Prefix` treats any code at or above `Msg::FirstWarning` as a warning. `AddMessage` counts codes below `Msg::FirstWarning` as errors and those below `Msg::FirstInformation` as warnings. The live report, the set-diff warnings and the CLI's strict warning output each repeat similar comparisons. I will put one `Severity` enum (Error, Warning, Information) and `SeverityOf(int code)` in the messages module, built on the same two boundaries. `SeverityName` reads from a table that has to stay in the enum's order, and comments in both places say so. The callers then ask for the severity instead of comparing codes. That is clearer than a pair of `IsError`/`IsWarning` helpers, because information really is a third case that callers skip.

Behaviour should not change. In `Prefix`, "not an error" covers the same codes as `>= FirstWarning` did, and the `line == 0` and header-error branches keep their order. `AddMessage` still counts neither errors nor warnings for information codes. Tests should pin the boundaries: `FirstWarning - 1` is an error, `FirstWarning` is a warning, `FirstInformation - 1` is a warning and `FirstInformation` is information. They should also check the counts after adding one message of each kind, and the three names.